A second start that hands "-next", "-show" or "-quit" to the running copy always exits with status 0. It does so even when the copy never answered, refused the command, or failed at it. "-quit" with no copy running also reports success. Scripts cannot tell what happened. Each case should get its own exit status and a short stderr message, and "--help" should list the statuses.

Today the header only parses the commands, and the ending of a second start carries nothing about the hand-over. The running copy can now follow its refusal with an outcome (done, failed, save failed), and the hand-over result distinguishes Runs, Unchecked, LetThrough, Refused, NoAnswer and Reported. So I want one pure function here that maps that result plus the parsed commands to a status and a message. It returns nothing when this start should simply run as the program. Keeping it free of I/O lets me unit-test every combination without a second process. The statuses go in a plain enum so they convert to int for the exit code and tests can name them.

Edge cases matter. "-quit" with no copy running must report not running (2) rather than start anything. A plain start, or mere arguments refused by the copy, is still an ordinary success. NoAnswer only counts as a failure when a command was actually carried. Unchecked falls through so the program itself shows why. An unknown outcome is treated as refused. The end-to-end test's waits have to grow to cover the outcome delay. Tests should pin each kind-to-status mapping and the stderr text.